The package activation code and the startup rollback recovery code each keep a private copy of the same two small helpers. One removes a file in a held folder and ignores any error. The other renames one file over another within a held folder. The two copies are identical apart from their names (RemoveQuietlyAt/MoveWithin here, RemoveRecoveryFileQuietly/MoveRecoveryFileOver in recovery). These helpers carry the atomic-replace and clean-up rules for the activation files, so the two copies could drift apart unnoticed. Both paths should use one shared definition, and behaviour should stay exactly the same.

In the activation file, RemoveQuietlyAt calls Core::Os::RemoveEntryAt with an error code it throws away. MoveWithin returns the negation of Core::Os::MoveEntryAt with the same held folder fd on both sides, and its comment describes it as an atomic replace of the target, synced. The recovery file has RemoveRecoveryFileQuietly and MoveRecoveryFileOver, which have the same bodies. Nothing is broken today. The problem is duplication in code whose exact semantics matter: if one side later gains fsync handling or error logging, the other side keeps doing something different. Recovery is the side that cleans up after activation, so a difference between the two would be a real hazard.

I will move both helpers into a shared trust header, which I will call activation_files.h, next to activation_steps.h and activation_paths.h. The names will be RemoveActivationFileQuietly and MoveActivationFileOver. The recovery names read better than the activation ones, and "activation file" covers both users, since recovery cleans up activation artifacts. I considered having recovery include the activation file's internals, or exposing them from the activation translation unit. That would link the two modules more tightly than a small neutral header does, so I prefer the header.

Every call site in this file switches over. That covers StagePendingCopy's three cleanup branches and TakeRollbackSnapshot's dropPending, dropSnapshotStaging and sidecar-failure cleanup. It also covers BuildFinalState's dropTransactionFiles, both renames and the cleanups in SwapPackages, RestoreWithin, RestoreStateWithin, DropPreActivation and RemoveTransactionFiles. The conditions around the calls, such as the `created` check before removing pending and `snapshot.claimed` before removing the snapshot, stay as they are. Only the callee changes. On the recovery side, RemoveActivationLeftovers, KeepHealthyPackage and PlaceSnapshotCopy move to the shared names, and any rename calls there need the same treatment. The new header also needs its implementation and a build-system entry. I still need to check where the project keeps such sources.

Edge cases to preserve: the remove helper must keep ignoring errors. For example, RemoveActivationLeftovers can pass the fd of a folder chain that failed to open, and the quiet remove must still do nothing harmful there rather than throw or log. The move helper must keep returning true on success, meaning MoveEntryAt returned no error, because callers test it with a leading `!` or chain it with `&&`. Flipping that sense would invert the swap and restore logic. I also want the move to keep the same fd for both source and destination, so it stays a same-folder rename.

The helpers should live in a namespace both callers already use, or be qualified as needed. The activation file calls them unqualified, so they must be visible from wherever that code sits. I will check that the recovery file includes the new header too.

For tests, the existing fault-injection steps (MoveActiveToPrevious, MovePendingToActive, CopyPending, HashPending, RemovePrevious and the rest) should still yield the same statuses and leave the same files behind. A direct test of the shared helpers should cover three things. A quiet remove of a missing name returns without error. A move replaces an existing target and returns true. A move from a missing source returns false.